The property tax lesson's wrong answers cover rounding and cutting slips on the assessed valuation, but not a student transposing digits while copying an amount. The generator is gaining two such slips: the market value's or the assessed valuation's second and third digits swapped. The test's independent table of named valuations needs the same two entries, so every drawn distractor is still checked against an integer recomputation.

The test rebuilds each valuation slip with integer arithmetic in a map keyed by the slip's name: the market value rounded or cut to a round amount, then scaled by the assessment rate `a` over 100, or the assessed valuation cut directly. Those names must match the generator's slip table exactly, so the two new generator slips, "market value's second and third digits swapped" and "assessed valuation's second and third digits swapped", need entries under those exact strings, or the test will not recognise them. I'll add a small lambda beside `nearest` that turns the amount into its decimal string, exchanges the characters at `at` and `at` + 1, and parses the result back with `std::stoll`. That needs `<utility>` for `std::swap`. The market-value slip then goes through `* a / 100` like its neighbours, while the assessed one is used as it is.

The generator works in doubles through `snprintf` and `atoll`. I prefer `std::to_string` here because an independent, simpler derivation is what makes the check meaningful. Where the two digits are alike, my lambda gives back the amount unchanged. The generator instead treats that case as no slip and yields 0. That mismatch probably needs a look in how the test compares the entries. The test should pin down that every named swap distractor equals this recomputation.